Any code can overwrite a figure's points and bounds directly, because both are plain public data members. Nothing stops a caller from moving one point without recalculating the bounds, or from replacing the point list wholesale, so a figure can end up with a stale box or a pose that no longer follows from its root, angles and scale. Figures should expose their points and bounds for reading only, and change only through their own operations such as moving, posing and recalculating bounds. The timeline tests must keep compiling and checking the same behaviour once that holds.

Today a TFigure carries its handle positions and its bounding box as open fields. The timeline tests read them constantly: RootX takes the first point of the first figure in a frame, the ghost test reads the neck point, and one test compares whole point vectors between a stored frame and the canvas figure. The in-between tests elsewhere check that the second point equals PolarPoint of the root with 40 times Scale and the first angle, and that Bounds match a copy after CalculateBounds. That check exists because the invariant between points, angles, scale and bounds is real, yet the type does nothing to defend it.

The cause is simply that the data is public. Any writer can assign to a point or to the bounds and skip CalculateBounds. I want the figure to own that state: callers read it, and changes go through MoveBy, posing and CalculateBounds, which are already the operations the tests use to alter figures. The Thumbnails test, for instance, already moves a figure with MoveBy and only reads its points, so the read-only interface is enough for it.

I could leave the members public and rely on convention, or add setters that recalculate on every write. Convention is what fails now. Per-point setters would spread the invariant logic across many call sites and still allow a partial update. Making the members private and exposing const accessors keeps every existing read a one-token change, from Points to Points(), and from Bounds to Bounds(). Returning a const reference, which I expect to do, keeps comparisons such as Project().Frames[0][0].Points() against Figure(0).Points() cheap and lets them keep comparing whole vectors. A named accessor for the root point would read better in a few places, and one lifecycle test can use it, but the timeline tests can stay on Points()[0] so that their edits stay mechanical.

Edge cases are few, but I should still check them. The test that copies Figure(0).Points() into a local std::vector before deleting the only frame must take a real copy, not hold a reference that the delete invalidates. Declaring the local as a std::vector value, as it already is, copies it. Anywhere that indexes Points()[k] still needs the vector to hold enough points. That stays the responsibility of the figure type and does not change here. Equality of TFloatPoint, used in the delete-earlier-frame test, is unaffected.

Beyond this file, every reader of Points or Bounds has to switch to the call form. That covers the in-betweens editor tests, the in-betweens tests, the project lifecycle tests, and probably the production code for drawing, hit testing, interpolation, loading and saving. Any production code that writes points directly has to move onto a figure method instead, and I still need to look at the interpolation and file-loading paths to see whether they assign fields today. Those are the places most likely to need a new internal operation rather than a rename.

The tests should pin down that behaviour has not changed. Root positions must survive frame storage, clicking thumbnails, insertion and deletion exactly as before. For example, the drag in the thumbnail-click test must still yield a stored Y of 242 on frame 1. The in-between pose check must still hold, with the handle derived from root, scale and angle and the bounds equal to freshly recomputed ones. Because these tests now read only through accessors, their passing shows that the read-only surface is enough for them.